The profile test class has grown a slot for nearly every small check, and several of them repeat what neighbouring tests already pin down. The copy-semantics check and the random polar round-trip add little that other tests don't already cover, and the centre check is split apart from the empty-profile test that already checks the centre. The suite should be trimmed to fewer, denser tests that still cover the same behaviour: range bounds, empty-profile handling, centre computation, polar conversion and rotation. This keeps it readable and quick to maintain alongside the similar tidy-up in the point cloud tests.

The profile tests are one slot per small fact. copiesAreIndependentValues builds a profile, copy-constructs and copy-assigns it, mutates the copy and puts both in a QList. polarRoundTrip fills a profile with 200 seeded random points and checks that toPolar followed by toEvklid gets back near the originals. centre checks calcCenterX and calcCenterY on a three-point profile. rangeOfEmptyProfile already checks that those same centre calls give NaN on an empty profile. I am doing the same kind of consolidation in the point cloud tests.

The copy test mostly checks that the class behaves as a plain value type with a QList member. That comes from the members, not from any logic in the profile, so I am dropping it. The point cloud tests keep a copy-and-list check in copyTakesPointsAndRangeButNotTheZIndex. I still need to confirm that something on the profile side, or a shared base, exercises copying if that matters. The random round-trip overlaps with the data-driven toPolar cases and with rotations, which already check conversions at known angles. A fixed table is easier to diagnose than 200 seeded points, so I am removing the round-trip. I should make sure the toPolar table includes points in every quadrant so that the inverse direction is still covered indirectly.

The centre check belongs next to the NaN-centre check. The empty-profile test and the defined-centre test together describe one behaviour: the centre comes from the points and is undefined when there are none. So I am renaming the slot to rangeOfEmptyProfileAndCentre. At its end I reassign p from profileOf with the points (-2,4), (6,10), (0,0) and expect 2 and 5. The edge case is that p has just had minX forced to 5 earlier in that test. After the reassignment the centre must come from the new profile's state. The old centre test also never called calcRange, so the expected values should hold the same way. Still, if calcCenterX turns out to read stored range fields, I need to confirm that profileOf leaves them undefined, so nothing leaks from the earlier assignments.

Also in play is copyFromXYPointsBuffer, which currently calls reserve(points.size() + count) on every call with a nonzero count. When a caller appends buffers repeatedly, that exact-size reserve defeats the list's geometric growth, and each append can trigger a reallocation. I am narrowing it to reserve only when the list is empty, which is the common fill after a clear. Later appends then grow normally. The existing buildFromBuffers test still pins the contents and the fact that the range is not updated, and I am not changing it.

The declarations in the private slots block have to match the renamed and removed functions, or moc and the linker will complain. After this, the tests should still pin down NaN centres for an empty profile, the exact centre (2, 5) for the sample points, and the unchanged range, polar and rotation expectations.